When an action's tooltip or icon text equals its text, a translation overwrites it along with the text, even if the form marks that tooltip or icon text "do not translate". Marked texts should stay exactly as designed, in every language, including when the design language is restored.

WriteActionText compares the action's toolTip and iconText with the fallback form of the old text. If either matches, it counts as a repeat, and after setText that repeat is rewritten to follow the new text. This mirrors Qt's own fallback when nothing was set. The check ignores the GlottaNoTranslate dynamic property, though, so an iconText marked "iconText" or a tooltip marked "toolTip" still changes with the translation. The client honours that mark for other texts, but not for button and label tooltips that repeat their text.

I'll AND each of the two conditions with a test on the marking, using the helper from qt_rows.h, KeepsUntranslated(Action, "toolTip") and the iconText equivalent. I can then keep the existing follow logic rather than special-casing afterwards. The button and label writers have the same tooltip-follow pattern and need the same guard. A test should mark an action's iconText and a button's toolTip that repeats its text. It should then translate to the test language and back, and check that only the text changes while the marked repeats stay the same.